Each test file rebuilds its own sample contact records and record files: the makeRecord/numberedContacts/oneTo helpers, a local record()/records() in the syscall test, a local contacts() in the print test, writeContacts/contactBytes in the app test. These copies drift apart. The tests should share one way to describe and produce numbered sample contacts and record bytes.

Today this header declares makeRecord, numberedContacts(n) and oneTo(n), each implemented in its companion source. numberedContacts builds "Ügyfél 001"… records with a fixed settlement and postcode and a street and phone that depend on the number. Other tests roll their own. The syscall test has record(i) and records(list) with "Névjegy %1" and "06-1-%1" plus its own readAll. The print test slices numberedContacts(50).mid(5 * kRecordSize) to get records 6 onward. I'll move this into a shared testdata header with a SampleContacts type. It holds field templates where # stands for the record number, and ### probably pads it to three digits. It can hand back one record or a range or list of records. This header then only exposes kNumbered, built from the same fields numberedContacts used.

Callers switch to kNumbered.records(first, count) and recordsBytes/readFile/writeFile. So the print test's records 6 to 50 become records(6, 45). makeRecord and oneTo go away, and I still need to check that no other test uses them. A test should pin that kNumbered.records(1, n) gives the same bytes numberedContacts(n) did, including zero-padded names.